The header constants for the wave mapper device number and the 16-bit stereo format mask carry a `wv_` prefix. Everything else this header exposes, including `sh_woc`, `sh_probe_fn` and `sh_state`, uses `sh_`. This mix makes the shell's public names inconsistent and harder to search. Give these two constants the `sh_` prefix like everything around them. Device selection, probing at start, menu graying and the defaults must behave exactly as they do now.

The header defines the wave mapper device number as 0xFFFFFFFF and the stereo mask as 0x8 | 0x80 | 0x800. Both use a `wv_` prefix, while their neighbours (`sh_woc`, `sh_probe_fn`, `sh_state`) use `sh_`. The mapper value is the default for `sh_state::wvodevno`. `sh_probe_at_start` probes it first. `sh_command` passes it when the mapper menu item is chosen, and `sh_menu_state` compares against it to work out which device item is grayed. The stereo mask is tested in both `sh_select_device` and `sh_probe_at_start`. I am renaming them `sh_mapper` and `sh_stereo16_bits`. I am not adding `sh_` aliases next to the old names, because two spellings of one value keep the inconsistency alive. I am also leaving the field name `wvodevno` alone; it is separate from these constants, and renaming it would widen the change. The doc comment on `sh_probe_fn` mentions the mapper constant by name, so it has to change as well.

The values do not change, so behaviour stays the same. The risk is a call site I miss, which would stop the build. I still need to grep the whole project for `wv_mapper` and `wv_stereo16_bits`, including any platform layer that probes devices. In the tests, every place that compares `wvodevno` or the list of probed devices against the mapper must use the new name: the defaults check, the `mapper_stereo` probe stub, the probe-at-start case and the device-selection sequence. The expectations themselves stay as they are, so the tests keep pinning that the mapper is the default and is probed first.